The render benchmark's ratio summary compares the program against bare QPdfWriter drawText using wall time only. On a machine that is also busy with other work, wall time drifts a lot from run to run, so the Envelope and Labels ratios, and the glyph-runs-versus-drawText ratio, are hard to trust when judging the goals (at most 0.80 for Labels, at most 1.50 for Envelope). The summary should also give the same ratios computed from CPU time, which other load disturbs less, so a regression or an improvement can be told apart from noise.

The reporter subclass of ConsoleReporter collects, in ReportRuns, each run's adjusted real time into the realTime map. It keys each entry by the benchmark name with everything up to the first slash stripped, so "BM_Render/LabelsBare" becomes "LabelsBare". PrintRatios then looks up JobProgram and JobBare for Envelope and Labels, and LabelsGlyphRuns against LabelsBare. It prints each ratio when both entries exist and the bare time is positive. All of this is wall time. That matters now that the printer draws cached glyph runs instead of calling drawText per line, because we want a steady number to judge that against.

I keep a second map, cpuTime, filled from GetAdjustedCPUTime in the same loop, keyed the same way. Rather than copy the printing code, I loop PrintRatios over pointers to the two maps. A label, "wall" or "CPU", is chosen by comparing the pointer with &realTime, and it goes into the message text. The lookups, the existence and positive-bare guards, and the goal strings stay as they are, now run once per map. Wall lines print first, then CPU lines. I keep wall time because it is what a user actually waits for; CPU time only reads as the cleaner signal. A comment on PrintRatios should say why both are printed.

Edge cases are the same as before. If a benchmark is filtered out or its bare time is zero, that line is just skipped for that map. CPU time may count only the benchmark thread's own work, so work done on other threads could make the CPU ratio look better than the wall ratio. That probably needs a look if QPdfWriter uses threads. There is nothing else to change besides the new member. A check worth making is that both wall and CPU lines appear for each pair that ran, with the same goal text.